The main window's schedule-time and report-settings handlers each update the station tables, write the files and undo their own changes by hand, and they do not all do it the same way. Resetting the timetable clears one time at a time and stops at the first write that fails, so the window, the in-memory times and the file can end up partly cleared. The ordering rule for times can only be checked through the combo boxes. I want each of these actions to either take fully or leave the window and tables matching what is stored. I also want the rules testable without driving the window, and focus returned to the address box when the address is rejected.

Today the window mixes three jobs: reading the controls, keeping the station tables, and writing the files. timeChosen calls timesInOrder, which walks cmbTime_ directly and treats notSet (-1) as an empty slot. If the times pass, it saves the old value of station_.scheduleTimes at list + 1, writes the new index as text, calls saveScheduleTime and puts the old value back if that fails. saveReport copies the whole DeviceTable, writes the enabled flag and address into every slot up to maxDevices, calls saveReportSettings and restores the copy on failure. setTimes writes the scheduled marks and then reloads the daily marks. Each handler has its own rollback, and the off-by-one index into scheduleTimes is repeated wherever it is used.

resetTimetable is the clearest fault. It sets loading_, and for each time it clears the combo, writes "-1" into the table and saves. On the first failure it breaks. The earlier times are then cleared in memory, on screen and probably on disk, and the later ones are not. That goes against the promise at the top of this file that a failed write returns the window and tables to what is stored.

I'm moving the storage side out of the window into small stores: one for the schedule times that can store a single hour or clear them all, and DeviceStore for the report settings and the schedule marks. Each store owns its snapshot-and-restore, so the window just calls it, reports the result and, for the times, redraws from the table with showScheduleTimes. I could have patched resetTimetable to roll back inside the window, but that would add a third copy of the same pattern. It also would not help the properties dialog, which already moves to DeviceStore. The ordering rule becomes a free function over a plain array of hours, which the window fills from cmbTime_. That makes it testable without widgets. I expect it to sit alongside the other checks in CheckingData. That is also why dataErrorTitle leaves this file's anonymous namespace, and it needs to be reachable from a shared header. The per-file qtext/stdText helpers are giving way to a shared QtText header, so the address is read with stdtext.

The edge cases are the ones the old loop encoded. An empty slot is -1. A set time may not follow an empty one. Set times must be strictly ascending, so equal hours are rejected. All-empty passes. A rejected order still shows the message, reloads the times and redraws. A failed single store now only redraws, and that depends on the store having already put the table back. For clear, I call showScheduleTimes whether or not it succeeded, so the combos always show what the table holds. Only a clear that restores everything on failure makes that redraw accurate.

In saveReport the address check is unchanged: it must be non-empty and contain both '.' and '@' when reporting is enabled. I'm adding setFocus on txtReport_ so the operator lands back in the box after the message. Other callers of saveScheduleTime, writeScheduledMarks and saveReportSettings probably need a look to decide whether they should go through the stores too.

Tests should pin down the ordering function on arrays with a gap, a duplicate, a descending pair and all-empty. A clear that fails partway should leave the table, the file bytes and the combos unchanged. A failed report-settings store should leave every device slot as before. After a successful clear all times should read empty, and rejecting a bad address should put focus on the address box.